In the replay viewer's pause menu, pressing Up from the first choice wraps to the last one, "follow the opponent". When there is no opponent or ghost, that choice is disabled, yet the cursor still lands on it, which is a dead selection. Up should instead skip it and reach the graphics menu entry. The replay viewer test should describe and check this.

The test for the view options loops over `opponent_number` 0 and 1. Each pass clears `followOpponentFlag`, walks `menu_path(6)`, taps Up then Return, and expects the flag to equal the opponent number. The comment says the wrap reaches the follow-opponent entry "unless it is disabled". With no opponent, today's Up+Return lands on nothing useful and the flag stays 0. Once disabled entries are skipped, the same taps land on the graphics entry, and Return opens the graphics menu. The test then sits inside that menu instead of returning to the pause menu, so `replay_pause_menu()` would not finish as before.

I keep the Return rather than dropping it for the no-opponent case, so the test still shows where the cursor ended up. To do that I capture the time that `taps` returns and, only when `opponent == 0`, schedule an Escape 100 ms later to back out of the graphics menu. The flag expectation stays the same: 0 with no opponent, 1 with one. I also extend the comment to name the graphics menu and the Esc.